Several buttons in the main dialog do nothing today: "База з&наний", "&Экспорт", "До&бавить" and "Уда&лить". Double-clicking a row in the list does nothing as well. Mode 4, where OK should start an external program, also cannot run. Users need to be able to choose a knowledge base, export lessons, add and remove entries, and launch the program of the current import item, so these controls should do their work.

Right now MainDialog only has commands for the password, reset, cancel, OK and help. Nothing handles the knowledge-base, export, add and remove controls, or a double click on a row. The session holds no knowledge base either, because KlioApp keeps a separate Catalogue and Register under fixed file names. I am replacing that pair with one app::KnowledgeBase that Session refers to. Switching the knowledge base then only has to happen in one place, and every command sees the same catalogue and register.

The import-item handling (the current item and starting its program) goes into its own ImportField, built from the dialog and the session. The alternative is more member functions and state on MainDialog, which is already crowded. MainDialog exposes runExternalProgram as mode 4 for OK's dispatch and hands out the field through importField() so callers can reach it. pickRow covers both a double click and OK on a row, so the two paths behave the same. The shared placement and decoration helpers for the small dialogs go in a separate header. Tests should check that OK in mode 4 starts the current item's program, that a double click and OK on a row do the same thing, and that choosing another knowledge base is reflected in the session. KlioApp's constructor and anything that used kCatalogueFile or kRegisterFile still need a look.